The benchmark files each carry their own copy of the same helper that generates a receipt archive of a given size once per run and caches its path. The copies can drift apart. Every benchmark should get its generated archive from one shared place instead.

Today this benchmark file and at least one other each define a local archiveOf in an anonymous namespace. Each copy keeps a static QMap from receipt count to path. On a miss it makes a folder named after the count under workDir(), calls GenerateReceiptArchive to write 2026.ric there, and stops with qFatal on error. The copies are word for word the same, so a fix to one would not reach the others. Because each cache is static inside its own translation unit, each copy also keeps its own separate set of paths.

I'll move the body next to GenerateReceiptArchive as GeneratedReceiptArchive. That file already builds the archive, so it is the natural home. It will need BenchSupport.h for workDir() and the Qt includes for QDir and QMap. Then I'll replace every caller, including peakMemory's receipts > 0 branch. This file no longer needs its QDir and QTemporaryDir includes. The behaviour should stay the same: the same folder layout, one generation per size, and qFatal on failure.